When a Dock write succeeds but a later step fails, the Dock never rereads its preferences. That later step is either the state save or the Dock restart. A retry then finds that the Dock already matches the preset and does nothing, so the user's change stays invisible until something else restarts the Dock.

Restoring the original Dock has two problems of its own. It drops the applications the current Dock shows but the original lacks, so a preset that names them later cannot get their exact tiles back. It will also restore an original that was captured while the Dock's preferences were unreadable, which empties the Dock.

The wanted behaviour: a missed restart is made up on the next apply or a flush. Restore keeps the displaced tiles. It refuses, changing nothing, when the original holds no real Dock.

Today `apply` writes the persistent apps, saves the state, and restarts the Dock only when `plan.changed` is true. `setRecentsVisible` and `restoreOriginal` call `restarter_->restart()` directly after their write, and `restoreOriginal` also after its save. Nothing carries forward the fact that a restart is due. Suppose the save throws after the write, or the restart itself throws. The next `apply` computes a plan against a Dock that already matches, `plan.changed` is false, and it neither restarts nor reports a restart. `unsaved_` already handles the analogous problem for the state file. The restart needs its own flag.

I will add a `restartOwed_` member. Each successful preferences write sets it, and a single `restartIfOwed()` restarts the Dock, clears the flag only after `restart()` returns, and reports `{false, true}`. Clearing only after success means a throwing restart leaves the debt in place. `apply` ends by calling it, so its second result field becomes "did a restart happen", whether from this write or an earlier one. `applyActivePreset` with no matching preset still has nothing to write, but it should pay the debt. `setRecentsVisible` and `restoreOriginal` go through the same path. I keep it public so a batching caller can flush a pending restart without inventing an apply. I prefer this to retrying or rolling back inside each operation: the class contract says nothing is rolled back, and a persistent flag handles every failure point uniformly.

For `restoreOriginal` I first refuse originals captured from unreadable preferences. The backup dictionary marks these with `DockPreferencesStore::unreadableFileKey`. I throw a dedicated `OriginalDockUnreadableError` carrying the kept string, if the value is a string, and I throw before any backup or write so nothing changes. Then I snapshot the current preferences once and reuse that snapshot both for the backup and for working out which tiles disappear. Those are the tiles in the snapshot whose identity is missing from the original, deduplicated, with identity-less tiles skipped.

To merge them with earlier stored tiles I want the existing logic in `keptTiles`. It currently takes a whole `DockPlan`, which restore doesn't have. So I will change its signature to take the `taken` tiles by value and the `shown` tiles separately. `apply` passes `plan.stored` and `plan.tiles`. Restore passes its taken tiles and an empty shown list, so every earlier stored tile survives, even ones the original now shows. The next apply sorts those out anyway, and dropping them risks losing tiles that cannot be rebuilt. Inside `keptTiles`, the seen-set must now iterate `kept` (the moved-in taken list), not the plan.

Edge cases I need to handle. An original with no parsable tiles yields an empty `inOriginal`, so every identified current tile is kept, which is the conservative outcome. Duplicate tiles in the current Dock are stored once. A restore whose save fails still leaves `restartOwed_` set, because I set it right after `preferences_->restore`. The header comments should describe the owed restart in the class contract, the new restore behaviour, and the new `keptTiles` parameters.

Tests should cover these cases. An apply, a recents toggle, and a restore each fail after the write, at either the save or the restart. A following apply or a batcher flush must then restart exactly once and report `{false, true}`. The existing read-only support folder test should now expect `applyActivePreset` to return `{false, true}`, with the restart count going up. Restoring an original taken from truncated or otherwise unreadable preferences must throw and leave the Dock untouched. A restore must leave the displaced tiles in `storedTiles`.